The UTF-8 versus Shift-JIS detection is slow on large Shift-JIS inputs. When both readings hold throughout, every line is read a second time to vote, even when the UTF-8 reading is plainly wrong. Detection should stay accurate but not cost twice over on big files.

Right now, in looksLikeUtf8, when the UTF-8 reading and the Shift-JIS reading both hold to the end, I call linesEachWay on the whole judged text. I take UTF-8 if more lines vote for it. For a Shift-JIS script this means judging every line again on top of the full readings already done, so the cost doubles with file size. I want to short-circuit two ways. The first is a cheap check already available from the Reading: if utf8.bad is more than four times utf8.characters, the text is almost surely Shift-JIS, so I return false without voting at all. The second is to vote only on the first 16 KiB of judged, since the opening lines decide as well as all of them would.

One edge case is toTheEnd. Once I cut judged short, the slice no longer reaches the end of the input. So I pass toTheEnd only when judged.size() fits within the limit. Otherwise a partial last line would be treated as a complete one. I should probably check that substr mid-character is handled by linesEachWay as an unfinished line.

Tests should cover three cases. A mostly Shift-JIS text with a few UTF-8-looking bytes should return false on the bad-count check. A mixed file with UTF-8 lines early, longer than 16 KiB, should still be detected by the vote. A small file at or under the limit should vote exactly as before.